The coarse-stage scatter accumulation only gets its fast AVX2 build on x86-64 Linux with GCC-style ifunc support. On other x86-64 platforms, Clang included, the kernel gets no run-time AVX2 choice, and its baseline still works on four-double vectors that plain SSE2 has to split. We want a sensible baseline on every x86-64 machine and AVX2 chosen at run time wherever GCC or Clang builds for x86-64. Results must stay bit-identical across machines. Two small fixes go with this: writing an empty buffer must not fail, and the random-feature path should be logged by the per-set routine itself.

Today AddOuterBlock carries HT_FEAT_VECTOR_CLONES, which expands to target_clones("avx2", "default") only when the compiler is GNU-like, the target is x86-64 and the OS is Linux. That attribute relies on the loader's ifunc resolution, which is why it is fenced to Linux. Everywhere else the macro is empty. The kernel is always written against HtVec4, a 32-byte vector of four doubles, so the default build asks an SSE2-only target to emulate four-wide arithmetic. Each row tile is kRowTile rows by kColTile = 8 columns, two HtVec4 per row.

I want the lane count as a parameter. I'll turn the body into a template, AddOuterBlockWith<kLanes>, and derive kColTile as 2 * kLanes, so a tile row is still two vectors. Width 2 maps natively to SSE2 and width 4 to AVX2. The vector type has to come from a specialised struct with a member typedef. If I passed the attributed type straight in as a template argument, it would lose its aligned(8) and the unaligned loads from row[r] + j and x[s] + j would be miscompiled. I'll make the template always_inline and call it from a small wrapper marked target("avx2"), so the four-wide instance is generated with AVX2 enabled. The plain AddOuterBlock checks __builtin_cpu_supports("avx2") once into a function-local static and dispatches. This only needs GCC or Clang on x86-64, not ifunc, so the guard drops the Linux condition.

Reproducibility is the constraint I must not break. Each element still receives its products in sample order within the s loop, and the tail columns still go through AddElement. The AVX2 target does not enable FMA, so the compiler cannot contract a[r][s] * v0 plus c into a fused operation. Both widths therefore round each multiply and add separately and identically. I'll state that in the header comment.

Edge cases come from the tile width. With kColTile at 4 for the SSE2 path, the vector loop covers columns up to the last multiple of 4 past cornerEnd, and the scalar loop handles the rest. With 8 for AVX2 the split differs but the arithmetic per element does not. The rows < kRowTile break and the corner handling stay untouched. On non-x86 GNU targets the two-wide type probably maps to the native SIMD width (NEON on AArch64), which is an improvement over emulated four-wide.

Two unrelated fixes go in alongside. WriteAll calls fwrite even when count is zero, and an empty container can hand it a null data pointer, which fwrite rejects. Treating count == 0 as success avoids spurious write failures. Separately, HTFeat_RandFeature prints each rand path before calling HTFeat_RandFeatureMakeSet. Callers of the per-set function directly get no log line. I'll move the print into HTFeat_RandFeatureMakeSet, just before the file is opened for writing, so it appears only once that set is actually being written.

Tests should pin down that the scatter statistics are bit-identical between the two kernels. I'd force both paths on one machine and compare, using dims that are not multiples of 4 or 8 and dims smaller than one tile. The tests also need to cover writing an empty vector through whatever calls WriteAll, and that each set's path is logged exactly once. The build configurations on non-Linux x86-64 and on Clang still need a look to confirm the AVX2 wrapper compiles there.